The command-line tool has no way to create a project file or to look inside one. Users should be able to start a new project from the terminal, written to a chosen file or by default NAME.vlp. They should also be able to print a project file's database and tables, as plain text or JSON, without opening the GUI.

In main, CLI11 subcommands are wired up one after another. Each binds its options to locals and sets `rc` from a `cli::` function in its callback, as `defaults` does with its `--json` flag and `cli::Defaults(json)`. The cli header is going to declare `NewProject(name, file)` and `ShowProject(file, json)`. So the job here is to add `new` and `show` subcommands in the same style. `new` takes a required NAME and an optional `-o,--output`. `show` takes a required FILE and its own `--json` flag.

I give `show` its own `showJson` rather than reusing `json`. That way the flag can't bleed between subcommands. Both subcommands can share `projectFile`, because only one subcommand runs at a time. When `-o` is absent, `projectFile` stays empty, and `NewProject` picks the default name from the project's variable name. Tests should check that `new` writes NAME.vlp when no output is given and honours `-o` when it is. They should also check that `show` fails when FILE is missing and prints valid JSON when `--json` is set.